The lockedAptIsReportedFailed test in the apt worker test suite runs its own local worker, not the shared one, but its framing check still compares every datagram's token against the shared worker's token. That comparison is wrong for this test, so the test can fail on framing before it ever gets to the "apt is locked" outcome it is meant to check. The framing check should accept whichever worker produced the datagrams, while existing callers keep their current behaviour.

At present checkFraming asserts four things. The list is non-empty, every datagram has 12 fields, and each d.token equals m_worker->token(). The last datagram must also be final. In lockedAptIsReportedFailed the datagrams come from a local `worker` via worker.untilFinal. That worker probably has its own token, so the token comparison against m_worker is checking the wrong process. If m_worker exists at all in that test, the values differ and the test fails for an unrelated reason.

I could inline the framing assertions in that one test. Or I could add a token-string parameter. Passing an optional `const WorkerProcess *worker` that defaults to nullptr keeps every existing call untouched and makes the call site say which worker it means. Inside the function I resolve the token once, before the loop, as worker if given, otherwise m_worker.get(), and compare each datagram against that. The header comment should say that the shared worker is the default. The fallback still dereferences m_worker, so default callers need it set up, as they already do. The locked test then calls checkFraming(seen, &worker). Its status "failed" and its message assertions stay as they are. Other tests that spawn their own worker probably need the same treatment, and I should look for them.